strff formats doubles through the C library's printf family, so a host application that sets a locale with a comma decimal separator gets commas in our numeric text. Formatting should always use a dot, regardless of locale, and be exact with consistent rounding.

Right now strff handles NaN and the infinities itself, clamps Decimals to 0..40, and then hands the value to snprintf with "%.*f" into a 400-byte stack buffer. snprintf follows LC_NUMERIC, so once a host changes the locale, the decimal point can turn into a comma. Anything that reads this text back, or compares it, then breaks. I could save and restore the locale around the call, but that is process-global and not thread-safe. std::to_chars with chars_format::fixed and an explicit precision ignores the locale entirely and gives exact decimal output, so I'm using that. It hands back a pointer to the end of what it wrote, which lets me build the string from Buffer up to R.ptr. That drops the old clamp of a negative return.

The 400-byte buffer still holds the largest double with 40 decimals, so the error branch shouldn't ever happen. The cstdio include goes and charconv comes in. The header comment should state the new guarantees: exact output, halves to even, and no locale dependence. Tests should cover a few things. Output should use a dot even under a comma locale. Ties such as 0.125 at two decimals should round to even. Large values like 1e308 at 40 decimals should be handled. Width padding should stay as it is.